The benchmark that feeds two million price ticks to a UnitReader while a message box is open runs on its own private socket class. The test support code already has a fake Winsock socket that the tests rely on. I want the benchmark to use that shared fake too, so that the two do not drift apart. The benchmark must still measure the same scenario: the link drops and is picked up again at once.

Right now BM_TwoMillionTicksUnderAnOpenBox builds its own BenchSocket, and DroppingWindow holds a plain SocketControl reference. When breakLink is called, the window counts the break and calls Close() on the socket. I want the benchmark to sit on FakeWinsock from the test support code, so the window needs to hold a FakeWinsock reference. The catch is state. A bare FakeWinsock probably does not start out connected, and Close() leaves it closed. The benchmark, though, is meant to model a server whose stream keeps going after each break. So I set ConnectedState right after constructing the socket in every iteration. In breakLink I set it again straight after Close(), with a short comment explaining why. I would rather not subclass FakeWinsock for this, since keeping one shared fake is the whole point.

Alongside this, DealerSocket needs its own fix. Its Close() gets a link counter, and deliverLater captures that counter, so an answer queued before a close never gets fed into the link that follows. That matters once a fake socket reopens at once, as this benchmark now does. The thing to pin down is that breaks still count, and the reader keeps consuming ticks across reopenings.